Offline brood catch-up for an hour calls the per-unit development step once per unit for every item, so it costs units × items work. Items should be developed through all their units in one pass, with results identical to stepping one unit at a time, eclosion timing included.

Today develop_brood_for_offline_hour takes each item's temperature factor once and then advances the whole table unit by unit through develop_brood_item. Its inc vector follows each item across removals. Nothing ties one item's development to another's except eclosions and the reordering their removals cause. So I want to declare, next to develop_brood_item, a call that runs one item through a given number of units with a fixed increment. It should leave the same stage, progress, reserve, care debt and counts as that many single calls. It returns the unit, counted from 0, in which a pupa finishes and stops at that point. The caller can then replay eclosions from those unit indices.

Eggs and pupae can jump ahead arithmetically. Larval reserve cannot. The rounding of float addition and subtraction has to match step by step. So the reserve still takes one float operation per unit until it holds.

The test must compare results against a loop of single calls over edge values: reserves at and just around the level to develop, 0, 1, values past both ends and NaN; debts near saturation; increments from 0 up to the uint32 maximum; progress at and past thresholds; zero units.